The virtual register's command set has no direct way to put a stray STX before the next answer, an STX that announces a length but whose frame never comes. I want a `stray-stx [LEN]` command, with LEN in hex and defaulting to FFFF. That would let anyone reproduce by hand, without hand-typing raw bytes, whether the daemon still takes the real answer behind it at once.

Today the closest tool is the garbage entry, which hands arbitrary bytes to `GarbageBeforeAnswer`. Someone could type the STX and the two length bytes themselves, but that means knowing the byte order and the framing. The fault object is getting `StrayStxBeforeAnswer(uint16_t)`, which builds the STX plus the big-endian length on top of the garbage mechanism. So the command only has to parse and validate. The `Counted` helper doesn't fit, because the argument is a length, not a number of answers. I'll write an explicit entry that takes 0 or 1 arguments.

With no argument the length is 0xFFFF. Otherwise I parse it with `Number(a[0], 16)` and refuse an unparsable value or anything above 0xFFFF. The error message names `a[0]`, and it can only be reached when an argument exists. Whether `Number` lets negative values through still needs a look. The end-to-end test should pin down that the answer is ACKed once, never NACKed, and sent only once.